When an operator starts a ring, the answer does not say which horns actually switched on. A ring where every horn was offline still comes back as a normal success. The answer should list the horns switched on, those not switched on (with the reason), and those still pending. A ring where none switched on should come back as an error.

The schema file describes a Ring with id, times, horns, held_by_others, tone, priority, cause, actor and label. Nothing in it says what became of each horn's switch-on. The serializer now adds switched_on, not_switched_on and pending when the switches are known, and the route documents them. So the published Ring schema has to describe the same three fields, or answers will not match their documented shape. I am adding them to the existing Ring properties rather than defining a separate answer object, because the ring JSON is one shape wherever it appears. The fields stay optional, since they only appear when the outcome is known. not_switched_on is an array of objects with horn, reason and message. The reason lists offline, unreachable, no_reply, refused, busy and socket_error, and the message may be empty.

A test should post rings with fixed outcomes: every horn on, one offline, none answered yet, all offline, mixed failures, and a single horn with no reply. It should check the status, the error kind and message, and the three lists.